The key regeneration view lets the user try to verify the public key even when no key exists yet. The verify button should be disabled unless a key is present. Copy already behaves this way, so verify should match it instead of offering a dead action.

Today, updateRegenerateKeyView reads the public key from the key manager and shows a shortened form of it. It works out hasKey from whether the key's length reaches kShownKeyLength. It uses that flag to enable copyKeyButton and to show or hide the age label. The verifyKeyButton is never touched here, so it stays enabled with no key. Pressing it then has nothing sensible to check. The simplest fix is to drive verifyKeyButton from the same hasKey flag. A separate check would be worse, because the two buttons would drift if the threshold ever changes. I'll also widen the comment to say there is nothing to verify.

This function probably runs again after a key is generated or regenerated, so the button should turn back on. That needs a look. A test should open the view with an empty or too-short key and find verifyKeyButton disabled. It should then supply a full-length key, refresh, and find the button enabled alongside copy.